Program startup hand-lists every subsystem's registration call in main, with an include for each. Adding a subsystem means editing main, and the database's core services have no agreed home to register from. I want one place that puts the whole program together, which tests can also enumerate and run in any order. That keeps startup from depending on the order of the calls, and main stays small.

Today main gets the ov list, error holder and bitmap library, then calls, in a fixed sequence, RegisterProjectCommands, RegisterTransferCommand, RegisterPrintingCommands, RegisterEditorBases, RegisterToolBarCommands, RegisterBitmapPicker, RegisterPanelFontServices and RegisterPageEditor. It includes the elements, pageedit and shell headers just to reach them. The need is that main, the top of the program, has to know every subsystem. New pieces such as the element, page-edit and comms core services that fill the project database's hooks would have to pile on here too. A test that wants to rebuild a frame cannot reuse this sequence without copying it.

I'll move the sequence into a named table, each entry a label and a function, and have main make one call that runs them all before OwlMain. A table is better than just another function with the same list inside, because a test can walk it, shuffle it and run the entries itself. The rule I have to hold is that no registration reads another's result while it registers. Anything it needs from another is looked up when used, so order is free. The ov list, error holder and bitmap library getters stay in main, ahead of the registrations as now. A test should start a frame under shuffled orders and compare the menu text, the main and graphics tool-bar gadget ids, the editor factories, the open editors and the core services. Every order should give the same frame.